Faults raised inside the calculation core arrive as finished Chinese sentences. Each one is the kind's name, a full-width colon and a detail, for example "溢出：C浓度的输入值超出了数值范围". That locks the core to one language and one wording. A front end cannot reword a fault, translate it, or test which input or quantity it names without parsing prose. Faults should instead describe themselves in a structured way: what went wrong, the form of the complaint, the input or computed quantity it concerns, and the text the user typed where the complaint quotes it. The wording should live with the front ends.

Today a Fault holds a FaultKind and a ready-made message. raiseFault takes a kind plus a free-form detail string, looks up the kind's Chinese name through faultKindName, joins it with "：" and the detail, and throws a FaultError whose runtime_error text is that message. Every caller builds its detail by hand from Chinese fragments. finite() appends "不是有效的数值" or "超出了数值范围" to a quantity name, naturalLog() appends "必须大于0", and constantValue() quotes the bad text inside “”. The prompt table even carries a fourth column, the quantity name, only so applyAnswer can write "的输入值超出了数值范围".

The root problem is that the core chooses the words. The details repeat a small number of shapes, such as NaN, out of range, must be positive, and constant empty. They apply to a fixed set of subjects: the seven melt fields, A and B, and the intermediate quantities the formulas compute in order. That set is closed, so codes describe it better than strings do.

I'll make the header carry three enums and a string. FaultKind stays as it is. A new FaultDetail names the form of the detail, and a new FaultSubject names what it is about. Fault gets default member values and a `text` field, which holds the raw input only where the detail quotes it, as ConstantNotANumber does. One-off statements don't fit the "subject plus form" pattern. Examples are the CO pressure ratio underflowing to 0, the B + 19.147142·lg Q divisor being zero, or a number to be shown not being finite. For these I'll use FaultDetail::Stated with a subject that is itself the statement, so I don't need a separate enum. One alternative would be to keep the message and add codes alongside it. But that leaves the core still producing Chinese and lets the two drift apart, so I'm dropping `message` and faultKindName altogether. The wording moves to words/chinese.h in the front ends, which still needs writing.

faultKindId stays, and FaultError now uses it as its runtime_error text. That makes what() a stable identifier rather than user prose, and anything that printed what() to users will need a look. raiseFault's new signature is kind, detail, subject, and an optional text. The helpers finite, naturalLog, divide, powerOfTen and constantValue switch their name parameters to FaultSubject. applyAnswer maps the prompt's MeltField to a subject through a new faultSubjectOf, and the quantity column leaves the prompt rows. formatPattern raises DisplayNotFinite. Plan entry problems get the same treatment separately, with an EntryProblem that has its own kinds.

There are some edge cases. A constant with empty text must give ConstantEmpty and carry no text. A constant that is no number must carry exactly the typed text, so the front end can quote it. Out-of-range must come before the empty check, as it does now. FaultSubject's computed quantities are documented in the order the calculation meets them, so I'll keep it that way for readability. Nothing should depend on the numeric values.

Tests should pin down the codes rather than the strings. A NaN intermediate should give InvalidArgument/NotValid with the right subject, and an infinite one Overflow/OutOfRange. A non-positive CO pressure should give NotPositive/CoPressure, and a tiny positive one Stated/PressureUnderflow. A bad A should give TypeMismatch/ConstantNotANumber with text equal to the input. A huge prompt answer should give Overflow/AnswerOutOfRange with the field's subject. Separately, the Chinese wording layer should reproduce the old messages exactly, so users see no change.